The window size is remembered when the question window is closed normally, but leaving with the Exit picture loses it. The next start then comes up at the old size. Both ways of leaving should keep the size the user set, so it is restored next time.

At present PicExit_Click sets exiting_, hides the window and calls QCoreApplication::exit(0), skipping the shutdown steps. The size is probably saved only on the close path, so leaving with Exit never writes it. I would rather not route Exit through close(), because the closeEvent path probably runs the shutdown steps that Exit deliberately skips. Instead I'll call saveWindowSize() directly in PicExit_Click, before the hide and guarded by rememberSize_ just like the normal path, and leave the immediate exit otherwise alone.

The existing test theSizeIsRemembered only closes the window. I'll make it data-driven with an exit column that has a "closed" row and an "Exit" row. The first run resizes the window, then either clicks PicExit or calls close(), and checks that the window is hidden instead of checking close()'s return value. The second run must find the same size in a settings file that holds nothing else.